Indexing one file and indexing a batch of files store parsed results in two separate ways. The single-file path does its own deletes, inserts and linking, while the batch path writes files first and builds their links in a later phase with its own transactions. A file can therefore be committed and counted before its links exist, and a failure between the two steps leaves it without edges. I want one way of storing a parsed file, used by both paths, where a file and its links take effect together or not at all and are counted only after that.

At the moment `index_one_file` does the storing itself. Inside a transaction it either reworks an existing row (it saves incoming edges as pending, deletes pending references, symbols and edges, invalidates understanding and updates the file) or inserts a new file under its component. It then calls `insert_symbols_for_file` and, only when `create_edges` is true, creates edges from the file's references and resolves pending references. It returns a `StoredFile` carrying an `EdgeCreationInfo`. The deferred variant, `index_file_impl_deferred`, passes false and hands that info back. For batches, the pipeline's `create_run_edges` later walks the collected infos in chunks of `kEdgeChunk` (100), one transaction per chunk, and then resolves pending references in another transaction. So the batch insertion code (`insert_parsed_result_sync_no_tx`) and this file's path are two copies of the same work, and in the deferred case a file's rows are committed well before its links are.

The root cause is that linking sits outside the unit that stores the file. My fix is to keep one insertion routine, `insert_parsed_result_sync`, and run it inside a writing run that owns the link bookkeeping. The run's `finish()` makes the links and returns the number of edges. The single-file path then reduces to building a `ParsedFileResult` and opening a run with `WritingRun run(indexer, "file")`. It opens an outer transaction, calls the shared insertion, calls `run.finish()` and commits only after that. When a run is already open for a batch of file events, the file probably joins it rather than starting its own. I still need to check what `finish()` returns in that nested case, so the edge count is not added twice. I prefer this to keeping `create_edges` as a flag with a post-pass: the flag is exactly what let files and links split apart, and every caller of the deferred variant would still carry that risk.

With this, `insert_symbols_for_file` moves out of this file into the insertion code as something that only builds the symbol list (`symbols_to_store`). `index_file_impl_deferred`, `StoredFile` and the `create_edges` parameter go away. The insertion routine opens its own transaction, which under my outer one is presumably a savepoint, so one bad file costs only itself. The pipeline drops `create_run_edges`, `kEdgeChunk` and the edge and name collection in `apply_batch_result`. `InsertResult` and the batch result lose `edge_info`, `edge_infos` and `inserted_names`, and tests that use them and `SymbolMap` need updating.

There are several edge cases. The shared routine can now decide that nothing was stored: the content is unchanged, with only the mtime refreshed unless `rewrite_all()` is set, or an insert failed and became a logged error result. When `files_added + files_updated` is zero I add its `files_processed` and return skipped, rather than counting a store. The old path also called `clear_query_cache()` after committing. I have to confirm that the run or the insertion routine now clears the cache, or cached answers will describe the index before the file.

Counting happens strictly after commit. `files_added`, `files_updated` and `symbols_added` come from the insertion result, and `edges_added` comes from the run's return value. An exception before commit rolls everything back and leaves the stats untouched, and `index_file` still catches it and reports it.

Tests should pin down four things. Indexing a single file that references a symbol defined elsewhere produces the edge, and `edges_added` reflects it. Re-indexing a referenced file restores its incoming edges through the pending mechanism. An unchanged file counts as processed but not updated. A failure during linking leaves neither the file row nor partial edges behind.